After restoring the current account set from a backup under 数据管理|恢复当前帐套数据, the program says "数据库恢复完成,现在重新启动本系统", but there is nothing to show that it then actually ends. The main window refuses a plain close, so it may keep running on the replaced book. After a restore the program should really end, with its event loop returning normally, so the user starts it again on the restored data.

The main window turns down an ordinary close, so a restore that ends by closing the window probably leaves the event loop running. I will make the restore path end the application itself, not close the window. Where the restore finishes still needs a look, to check that it quits with exit code 0 only after the completion message is shown. Asking the window to close again would only run into the same refusal. Ending the loop directly is what "the program ends" means here.

The test has to pin down that this works inside a real event loop. It makes a whole backup with accountsets::backUp into a temporary folder. It logs in with LoggedIn and points the DataManagement child's open-file picker at that backup. It answers the confirmation with yes. Then it triggers the action from a zero-delay QTimer::singleShot, so the trigger runs once QCoreApplication::exec has started. A single-shot watchdog timer calls exit(99) after 60000 ms, so a program that never ends fails the test instead of hanging it. The test checks that exec returns 0 and that the last message text is the completion message. This file needs QTimer added to its includes.